The test dataset cannot exercise editing, detail refresh timing or edit-time connection holding. It reports itself unmodifiable like a bare base dataset, its detail refresh runs on a real timer, and edits never hold the connection. Tests need control over all three.

Today TestDADataSet only overrides key/data field discovery and SQLAddWhere, so GetCanModify falls back to TCustomDADataSet's answer. That probably stays false without a real provider, so edit paths cannot be reached in tests. I'll make it behave as a provider would: modifiable when the base says so, or when neither GetReadOnly nor GetUniDirectional is set. The detail refresh timer should come from MakeDetailTimerService, returning a FakeService bound to a per-dataset FakeClock. The test then fires ticks itself instead of waiting on wall time. IsNeedEditPreconnect gets a plain public flag, false by default, so one test can act like a row lock.

FakeClock and FakeService currently live in an anonymous namespace inside the timer tests. I'll move them to a shared header, tests/dac/store/manual_timer_service.h, and have both test files include it, rather than copy them. Tests should pin three things: that a read-only or forward-only dataset refuses edits, that a detail refresh happens only when detail_clock fires, and that with edit_preconnect set the connection stays held across an edit.